When a script's autoload entry names a slot other than the segment's own, the segment should afterwards treat that slot as its file id. The entry's struct should be filled only if the load worked, so a failed load never overwrites script data.

AutoLoad simply forwards to QueueBatch(v, false), and its comment only says that each entry loads segment `segmentId` from slot `fileId` and then copies the record into `struct`. It does not say whether loading from another slot changes the segment's file id. It also does not say whether the copy depends on the load succeeding. Read literally, the copy always follows. A failed load could then push stale or default record contents into the caller's Struct or StructValue. I want the behaviour to be that a given `fileId` becomes the segment's file id, so that a later save or load without an override targets that slot, and that the copy happens only when the load worked.

The real work is probably in QueueBatch or in the queued batch job, and that still needs a look; this comment has to describe the new behaviour. The existing rules stay as they are: an entry's `fileId` defaults to −1, meaning the segment's own id, and calling without `entries` loads every segment from its own file id. Entries naming no segment are still skipped, and a non-array argument still raises "invalid argument.". Tests should check three things: after a successful load from another slot the segment's file id equals that slot; after a failed load the struct is left untouched; and with −1 the file id is unchanged.